The package tests still require every hicolor app icon to be a PNG whose header width and height match the size in its folder name. We no longer want the package suite to enforce that. Icon checks should stop failing the package tests, and the other package checks should keep running unchanged.

Right now IconsAreDrawnAtTheSizesTheirFoldersName loops over kIconSizes. For each size it reads usr/share/icons/hicolor/NxN/apps/kId.png from unpacked(). It requires at least 24 bytes and checks the 8-byte PNG signature and the "IHDR" tag at offset 12. It then decodes big-endian 32-bit values at offsets 16 and 20 through a local be32 lambda and compares them with the size. This ties the suite to shipping one raster PNG per listed size, read at fixed byte offsets. It fails as soon as the icons are shipped or checked another way. Loosening it, for example by only checking that the files exist, would still encode assumptions we want gone, so I am dropping the test outright.

The test before it, DesktopEntryMetainfoAndManualPagePassTheirValidators, stays as it is. Afterwards I need to see whether kIconSizes, and any header pulled in only for uint32_t or uint8_t, are still used anywhere. If not, they should go too, so no unused-variable warnings are left behind. kId and unpacked() probably still have other users. No new test is needed, but the rest of the suite should still pass.